The picture worker's header carries an SVG reference check that is exposed only so tests can reach it, and its comment still points the icon reader at the wrong place. I want the SVG check to stand as its own piece, with this header describing only the worker, and every path it names correct.

Today this header declares RunPictureWorker, DecodeFittedPicture and CheckSvgReferences. The last exists only "for the checks' own tests" and pulls in cstdint and span. Its implementation sits in the worker's source next to the decoding: the QXmlStreamReader loop over the DTD and attributes, plus the anonymous helpers CheckUrls, LocalReference and LooksLikeSvg. So any test of the reference rules has to link the whole Qt worker. The worker's source also includes BoundedDecoder.h, the caller's side, although the worker only needs the loop and protocol. That is why it is switching to WorkerLoop.h.

I will move the check, with LocalReference, CheckUrls, LooksLikeSvg and IsGzip, into its own header under sandbox/qt. The worker will include it, and this header will just point readers there. That lets me drop the declaration and the two includes here, and QXmlStreamReader from the worker's source. IsGzip leaves this file, and the gzip inflate path probably still needs it, so I still need to check it is reachable from the new header. The comment also names desktop/IconDirectory.h, while the code includes formats/IconDirectory.h, so I will fix that path. The existing SVG tests have to include the new header, and they should still refuse url(...), @import, entity declarations and data: SVGs, and still pass #id references. Behaviour should not change.